The prescreen equivalence test checks that the pattern-correlation prescreen finds what the exhaustive scan finds under several settings: angle ranges, scales, match counts, neighbour thresholds, run-time masks and partial matches. It never covers a search restricted to a window around a start pose. That leaves a real use of the search unchecked, so a prescreen that drops or adds matches inside such a window would go unnoticed. The same check is wanted for a windowed search, including one asked to find many matches.

Today the Settings struct describes each case with a name, angle range, scale spread, number to find, accuracy, neighbour threshold (−2 meaning automatic), and two booleans: holes for a run-time mask with invalid patches and partial for matches that may overhang by up to 40 pixels. FindsWhatTheExhaustiveScanFinds walks a table of seven such cases for each Content parameter and compares the prescreened search against the exhaustive one. Nothing puts a start pose or search window on the request, so that path of the prescreen is never compared. I add a boolean field, window, meaning a start pose at the scene's centre with an elliptical window around it. A boolean fits the existing holes and partial flags, so each case stays one row.

Every existing row gets false for the new field, which keeps those cases as they are. The new row uses ±45 degrees, no scale spread, coarse accuracy 1, automatic neighbour, no mask, no partial, and asks for a thousand matches. The large count makes the search return everything inside the window rather than stopping at the best, so the test checks that the prescreen neither drops nor adds candidates there. The code that builds the search from a Settings row still needs a look so that it sets the start pose and window when the flag is on. The window's size should probably be a fixed fraction of the scene so that it also behaves on the smaller content images.